The service's gate only vets a connection's first request head. Kept and pipelined requests go straight to the library, which then answers bad or oversized heads with its own pages rather than the service's one-line text. Every request head on a connection, first, kept or pipelined, should be checked by the gate and refused in the service's uniform format, in order after earlier replies.

Right now the gate peeks at a new connection's first head without reading it. The socket receive buffer is sized so the longest head fits. The gate refuses an unacceptable request line with a one-line text and closes the connection; otherwise it hands the file descriptor to the library. After that, HeadArrived and SetHeadDeadline only manage the idle deadline of the next head. The library parses every later head itself, so a malformed header or too-long head on a kept or pipelined request gets the library's page, not ours. Peeking cannot fix this, because once the library owns the socket the gate no longer sees the bytes. So the gate has to stay in the middle. It holds a Link per client, reads each head (Watch), forwards accepted bytes to the library (Pass), and closes both sides (Close). Accept replaces the old handoff, and the per-connection HeadArrived and deadline setter go away.

The edge cases that matter are these. A refusal for a pipelined head must wait until the library has answered the requests before it. Relay buffers must be bounded so one side cannot grow memory without limit. Closing after the last reply should linger so the reply is not reset. A test should pipeline a good request and then a bad one, and expect the real reply followed by the one-line refusal. It should also check a too-long header on a kept request and the idle deadline on the next head.